The test sources clash on shared short names once they are compiled together. This one calls `Format` unqualified. Other test files declare their own `Format` type or alias, or a file-local helper such as `ReadText`, or pull in a whole namespace with a using directive. When these meet, the name becomes ambiguous or picks the wrong thing. Every test file should build side by side with the others and behave exactly as before.

The attribute-text test calls the formatter as a bare `Format(value, form)` in several places. Probably it reaches `AttributeText::Format` through a using directive or argument lookup. That only holds while no other `Format` is visible. Other tests are likely to share a translation unit with this one, perhaps through a unity or combined build. If so, they bring in names like the log panel's file-local `struct Format` and the plot test's `using Format = ScriptedSource::Format`. Then the bare call either is ambiguous or names a type, and the build breaks.

I could rename `Format` inside AttributeText. That would touch production API to suit tests. Instead I write the full `AttributeText::Format` at each call, so the call means one thing wherever the file lands. The same reasoning applies to the other files. The log panel's struct becomes `LineFormat`, and the settings test's reader becomes `ReadSettingsText`. The plot test drops `using namespace TargetFrames` and qualifies `Frame`, `Detection`, `TrackerLayout` and `DetectionList`.

`Parse`, `Name` and `Storage` stay unqualified here. Whether they can clash with helpers elsewhere still needs a look. No expectation changes. The round trip of typed text to stored value to shown text must still match. An array with an inflated `count` must still show only "1;2", and a torn last element must drop to "1". The tests should pass unchanged, and compiling the sources together should succeed.